The spreadsheet grading frame offers two ways to compute a helper value in a spare cell, and it is easy to pick the wrong one or pass the wrong language of function names. Grader branches need one clear way to write a helper formula in Spanish function names and read its value.

Today SheetGrading has two helpers. helperFormula puts the formula text into the cell's "Value" and reads "Value" back. helperLocalFormula puts it into "FormulaLocal" and reads "Value". The one comment above them does not say which function-name language either expects. Now the simulated application treats names typed through FormulaLocal strictly as Spanish: an English name there is an unknown function and shows #NAME?. So the two helpers read the same text differently, and a branch can quietly get an error value instead of the number it meant to compare. Grader branches are written against the Spanish application, so I keep only the FormulaLocal path, delete helperFormula and its definition, and say in the comment that it takes Spanish names. I also reword the header's opening comment so a branch is said to read close to what its item asks.

Any branch that still calls helperFormula has to move to helperLocalFormula with its names translated to Spanish, and I need to search for such callers. Names that are the same in both languages, like MAX, work either way, so a careless translation could still slip through. A test should pin down that helperLocalFormula with a Spanish name such as SUMA returns the computed value, and that an English name such as SUM returns #NAME?.